When a command ends, the work of giving freed memory back to the system is spread across several places and is not coordinated. For a big cabinet, the heap walk is asked for before that cabinet's leftover pieces are actually freed. One owner should decide when this happens, so the walk covers what the command left behind.

Today `BusyGate::Release`, on the path that is not `updating_`, resets `running_` and then queues a lambda that calls `ReleaseFreedMemoryInBackground`. The comment beside it carries ordering knowledge: the result's save takes its copy of the rows first. Separately, AddCommand's `FreeBySlices` calls the same release once its last slice has emptied the lists. FindCommand frees its index through `ReleaseInBackground`. So the heap walk is requested from two sides, and the gate does not know whether slices are still pending.

I want that policy in one `Leftovers` component. The gate then only reports `Leftovers::CommandEnded()`, and swaps its `ui/Async.h` include for `ui/Leftovers.h`. I should check that nothing else in this file still needs Async. The other callers move to `Leftovers::FreeBySlices` and `Leftovers::FreeInBackground`. Keeping a queued invocation here would leave the ordering rule split between two places.

A test should show two things. First, a command ending while slices are still being freed leads to a walk after the last slice. Second, back-to-back requests coalesce.